Phone clips recorded in portrait come out of the converter lying on their side. The phone stores the frames in landscape and records a display matrix that tells players to turn them. ffmpeg and ordinary players honour that matrix. Our tool ignores it: the probed size reports the stored landscape dimensions, and the encoded output keeps the sideways picture with no rotation hint. Converted portrait videos should come out upright and report portrait dimensions, the same way ffmpeg shows the source. This should be covered by a test that compares the result against ffmpeg's own upright rendering.

Right now the transcoder builds its video filter chain as fps, scale to the plan's size (or to the first frame's width and height), then format=yuv420p. Nothing in it looks at the stream's display matrix. The media description also reports the coded width and height. A clip stored at 320x180 with a 270° rotation tag is therefore both described and encoded as 320x180. The re-encoded output probably loses the tag, so the picture ends up sideways. That is the root cause: the rotation lives only in stream side data, and we drop it.

My plan is a small helper beside the media description that reads the display matrix from an AVStream. It takes the negated angle from av_display_rotation_get, rounds it to a multiple of 90 and normalises it into 0..270. A missing matrix or a NaN angle counts as 0. The description transposes its size when the rotation is 90 or 270, so anything planning sizes from it sees the upright shape. The transcoder puts transpose=clock, hflip,vflip or transpose=cclock ahead of scale. When no plan size is set, it swaps the first frame's dimensions for quarter turns. The alternative is to copy the rotation tag onto the output. I'm rejecting that because re-encoding with a new scale is simpler to reason about with upright pixels, and not every player honours the tag. I still need to check whether the plan size computed elsewhere already comes from the transposed description.

The test makes a 320x180 clip, remuxes it with rotate=270 metadata and runs the conv command. It then checks two things. First, the output probes as 180x320. Second, orientation: it scales the result and the sideways source (which ffmpeg auto-rotates) to 180x320 and runs ffmpeg's psnr filter. An average PSNR above 20 dB shows the turn went the right way, not just that the size swapped. A wrong direction would give an upside-down picture and a low score.